The "Locked for" lock screen widget is registered but shows nothing useful. It has a name and description, but no timeline and no content. It should show a live timer. While the phone is locked, the timer counts how long it has been locked. Once the phone is picked up, it counts how long it has been in use since the last unlock. The widget should work in the circular, rectangular and inline lock screen families, and tapping it should open the app. Without this, users can add a widget to their lock screen that does nothing.

Right now `LockedForWidget::body()` only calls `declaredWidget(kind, std::nullopt, accessoryFamilies())` and sets the display name and description. That registers the widget for the accessory families, but there is no provider feeding it entries and no view drawing it. So on the lock screen it is a blank slot. The fix is to build the widget properly: an entry type, a timeline provider and an entry view. Then the body becomes a `platform::StaticConfiguration` with the supported families set explicitly.

The data already lives in `WidgetDatabase`: the latest lock time (`lastestLockTime`, an odd spelling that I keep as it is) and the latest unlock time. `Entry::make` captures the entry date, the lock time, and the unlock time. When no unlock time is recorded, it falls back to the entry date, so the timer still has a start point. `placeholder`, `getSnapshot` and `getTimeline` all produce a single entry for now. The timeline uses `TimelineReloadPolicy::never()`, because `Text::timer` ticks on its own. The entry only goes stale when the lock state changes, and that is probably when the app asks for a reload. I still need to check that the app actually does that. Whether the entry is in "locked for" or "picked up for" mode comes from `isLockedFor()` and `referenceTime()` on the entry, declared alongside it.

For the views I considered one generic layout with per-family tweaks. The three families differ too much for that, so I give each its own builder and switch on `env.widgetFamily`.

- **Circular:** the accessory background with a small icon over a one-line monospaced timer. The timer may shrink to 0.7 and gets a little horizontal padding. When a lock time exists, the circular timer uses `TimerText::interval` from that lock time; otherwise it falls back to the bare timer.
- **Rectangular:** a headline line ("Locked for %@" or "Pick up for %@", limited to two lines and accentable) above a body line "%@ to now" with the reference time. A layout priority of 1 against a zero-length spacer pushes the texts to the leading edge without letting the spacer squeeze them.
- **Inline:** a `ViewThatFits` that tries the full sentence first, then falls back to an inline icon plus the bare timer.

Every family gets a `widgetURL` built from `lockscreen::widgetContext("LockedForWidget", env)`. That way a tap opens the app the same way other lock screen widgets do.

Edge cases: a missing widget family, or a family outside the three accessory ones, returns `EmptyView` rather than crashing or drawing something half-laid-out. A missing lock time is handled by the circular fallback. A missing unlock time is handled in `Entry::make`. The icon names switch between the lockfor and pickups variants at sizes 15 and 22.

Other places have to agree with this code:
- The header must declare `Entry`, `Provider` and `EntryView` with the members used here.
- The localization keys passed to `WidgetAssets::text`, and the four image names, need a look to confirm they exist.
- The content is wrapped in `ui::Component("LockedForWidget.EntryView", …)` with a "mode" attribute of "lockedFor" or "pickedUpFor". This makes the state visible to tooling and tests.

Tests should lay out each family in both modes. They should check that the identifiers "timer", "timerLine", "sinceLine" and "inline.long" or "inline.short" appear where expected. For the inline family, the short form should win when the width is tight. The widget URL should be present, and an unknown family should yield an empty view. They should also pin down that an entry with no recorded unlock time uses the entry date as its reference.